The list windows (Sperrliste, Eingang, Archiv, Anrufprotokoll) each spell out the same layout numbers by hand: close label position and frame size, all tied to the window size. They should derive these from width and height, so the windows stay consistent and a new list window needs only its titles and size.

Today stopListLook fills a DialogBase::Look field by field. It sets the window title, titel, 6150 by 4350 twips, endeLeftTwips 5800, endeTopTwips 75, frameWidthTwips 5895 and frameHeightTwips 3855. The inbox, archive and protocol looks repeat the pattern with their own sizes. In every case the offsets are identical: the close label sits at width minus 350, top 75, the frame is width minus 255 wide and height minus 495 high. That is duplication that can drift if someone edits one window.

I'll add a static factory on Look, built from the two titles plus width and height, that applies those offsets. Look stays a plain struct that callers can still adjust. Its other fields, such as infoVariant, keep their defaults. I checked that each of the three sizes yields exactly the old numbers, for example 6150 gives 5800 and 5895 and 4350 gives 3855. A test should assert sized(…, 6150, 4350) and 9000 by 6000 produce the previous values field by field.